FAT has only sixteen node records, shared by every FAT mount, and it never gives one back until unmount. On a volume with more files than that, lookups start failing once the table fills, even though no file is open. Records that no open file uses should be reusable. Open files must keep their records, including after their entry is renamed or removed. A sync should also rewrite each FAT mount's free-space sector.

Today `node_get` in the FAT code takes only records whose tag is 0, and only unmount clears them. After sixteen distinct entries, every lookup of a further entry returns 0. The fix in FAT is a per-record count of the open files holding it. A new node takes a free record first, then any record with a count of 0, since that entry is on disk and gets a record again when it is met. An unlinked record that is still held is kept as REMOVED, so no lookup finds it and it reads and writes nothing. For this to work, the VFS layer needs a way to pass holds from open files down to the fs. So I'm adding `node_hold` and `node_drop` here, dispatching on `mnt::fstype` to FAT, ext4 and NTFS. Both skip slots that are not live or are gone, because a gone medium's records went with it. The open path calls `node_hold` after `open_inc`, and the open file's teardown probably needs to call `node_drop`; I still need to check that. `sync_mounts` runs `fat::sync` over every live FAT slot that is not gone, and `do_sync` calls it when `vfs::ready`.

The tests should show that more than sixteen entries can all be looked up and listed. When the root plus fifteen held files fill the table, a new lookup should fail. A dropped record should be reused and read as its new file. A held, unlinked record should not be reused and should do no I/O. A renamed open file should keep its record. Release should zero every count.